The local cache code in the platform layer still spells ids as `uuid::Id` and builds errors from raw code strings such as "E_ARG", "E_ROLLBACK" and "E_FS_WRITE". That leaves two vocabularies for the same concepts. One comes from the core, which owns the id type, and one is private to the platform. A mistyped code string also compiles without complaint. The peer-key and identity cache should use the core's id type, and it should raise its argument and rollback failures through the shared, typed error codes. Behaviour and messages stay as they are, so these files line up with the rest of the platform code.

Today this file's helpers and `LocalDb` methods take and return `uuid::Id`. That covers `keys_shape`, `rotation_shape`, `read_peer`, `local_cache::validate`, `local_cache::put_keys`, `cache_put_keys`, `cache_keys`, `cache_put_identity` and `cache_identity`. Failures are built with string codes: `rollback()` returns `PlatformError("E_ROLLBACK", …)`. `validate` and `cache_put_identity` use `platform_fail("E_ARG", …)` for keys or rotations that belong to another user, and for a `bundle_version` that differs between the own row and the cached identity.

The same move is happening across the platform's local database code. The local_db header now includes the core's `id.hpp` and declares `Stmt::bind_id`, `col_id`, `uuid_col` and the `LocalDb` methods with `vault_core::Id`. The family cache and `local_db::fs` now use `VaultError::Arg`, `VaultError::Rollback` and `VaultError::FsWrite`. This file implements `LocalDb` members declared in that header, so its definitions have to match the new signatures or the build breaks. The error constructors probably now accept the enum, which makes keeping the strings here the odd one out.

I want a mechanical swap, not a wrapper or a typedef. I could keep `uuid::Id` as an alias and leave this file alone, but that keeps two names for one type and hides where the id really comes from. I could also keep string codes and convert them at the edge, but then a typo like "E_AGR" goes unnoticed. With the enum the compiler catches it.

`rec->payload.user_id` from `to_core` is presumably already a `vault_core::Id`. So `keys_shape` and `rotation_shape` returning that type should let the comparisons in `validate` (`*subject != expected`) stay plain equality. `uuid::parse` is still called in `validate` to read `value.keys.user_id` from text. I assume it now yields `vault_core::Id`, or at least something comparable with it; that needs a look. `read_peer` feeds `user` and `subject` to `Stmt::bind_id`, which the header now declares with the new type. The Spanish messages ("copia local más nueva", "claves de otro usuario", "rotación de otro usuario", "bundle_version distinto") stay exactly as they are.

This file's `local_cache::rollback()` duplicates `local_family::rollback()`. Both get the same treatment. Merging them is a separate cleanup. Anything else declared in the local_cache header that still names `uuid::Id` needs updating too, along with any caller that builds ids the old way. If `uuid::Id` and `vault_core::Id` are the same underlying array, callers compile unchanged. If they are not, the compiler will point to each site.

Tests should pin down the observable codes. Caching keys whose `user_id` differs from the requested peer must fail with `VaultError::Arg`. A rotation for another subject must fail the same way. A mismatched `bundle_version` in `cache_put_identity` must also give `VaultError::Arg`. Writing an older bundle over a newer cached one must yield `VaultError::Rollback`. A round trip through `cache_put_keys` and then `cache_keys` should return the same row, which confirms the id binding still writes and reads 16-byte blobs consistently.